A series name with ".." in the middle, such as "data/../s1.txt", currently has its result path folded into "s1.txt.dat". That result loses its "F(Alfa)_" prefix. Names containing a ".." component should be refused and the series skipped. All other names should keep their result path exactly as written.

Right now ResultPlace builds "F(Alfa)_" + name + suffix and normalises it lexically. It returns nullopt only when the normalised path climbs above the results folder or the name holds a NUL character. So "data/../s1.txt" folds to "s1.txt.dat", which drops the prefix and could collide with another series' result. The folding is also purely textual, so it can disagree with what the filesystem resolves when "data" is a link. Normalising also rewrites harmless names, turning "a/./b.txt" into "F(Alfa)_a/b.txt.dat". I would rather not fold at all. Instead I refuse any path with a ".." component and keep everything else as written.

The edge case to pin down is "../s1.txt". Once the prefix is joined, its first component is "F(Alfa)_..", which is an ordinary name rather than "..", so it must stay accepted. The test table should expect nullptr for "data/../s1.txt" and keep nullptr for the "a/../../" forms. It should also expect "F(Alfa)_a/./b.txt.dat" verbatim. The header comments for ResultPlace and ProcessSeries should then describe the new skip rule.